The main window currently holds the time-sheet page's operations and state itself, such as Entry従業員, Calc明細 and the held company name and info. The sheet page's work should move out of the window so each page owns its behaviour and tests drive the page directly. The employee-registration test must keep working against the page.

Today the test that registers a sheet's employee calls Entry従業員 on the main window, app.w, right after typing a name and wage into the sheet's combo and wage field. With the sheet page's operations moving onto a page widget, the window no longer offers that call. The tests still need to reach the operation and run it directly. They already find controls by object name through the ui helpers. So I reach the page the same way, with a sheetPage lookup by its object name "page入力シート", and call Entry従業員 on it. I do not keep a forwarding method on the window, because that would keep the window's interface tied to page internals.

The assertions on the return value and on the master rows (verifyMaster) stay as they are. The behaviour should be identical: a name the list does not offer is stored, and so is a blank wage. Other tests change the same way. Calc明細 calls go through the page, and the company fields are read through heldCompany and set through setCompany instead of being window fields.